The five secured menu functions read their required level from the options store. Today a damaged level, such as blank text, a word or "2.5", is treated as the default level 1, so junk in the store opens a function to nearly everyone. A level above the highest, such as 9, is applied as is, and then nobody can use that function, the administrator included, with no way back in. A damaged or too-high level should instead need the highest security level. The security tests should check this, and the item names should be checked inside the level test rather than in tests of their own.

Right now ApplySecurity asks the store for each function's level with options.number(OptionKey::securedLevel(n), defaultRequiredLevel). It turns anything below 1 into the tag "0" and anything else into QString::number(required), and writes that tag onto the matching item. A damaged value falls back to defaultRequiredLevel. The current test DamagedLevelsNeverOpenMoreThanTheDefault says this outright: damaged levels count as the default level 1, and at user level 1 all five items are open. Nothing caps the upper end, so a stored "9" becomes the tag "9", and no user level meets it.

Both outcomes are wrong for a security setting. Unreadable text should not loosen access to the level a fresh install starts with. An impossible level should not lock the menu for everyone, because the Options and Users items are secured too. If those were the ones locked, the administrator could not get back in to mend the setting. The fix I want is that a damaged or too-high value needs the highest security level. That keeps the function closed to ordinary users and open to whoever can repair it.

I will put the tag calculation in a helper, requiredLevelTag. It reads the stored text itself, so it can tell an absent key from a damaged one. An absent key keeps defaultRequiredLevel. Text that parseWholeNumber rejects falls to highestSecurityLevel. The result is clamped with std::min so that nothing goes past the highest level. Values below 1 still give "0". I won't keep relying on options.number with a fallback, because it folds absent and damaged into one default, and that default is exactly the loosening I want to remove. ApplySecurity then only loops and calls the helper. EnableSecuredMenus is left alone, since it still reads only the tags.

For the edge cases, "3.0" and "3abc" must count as damaged rather than being read as 3. Empty text, "two" and "2.5" are damaged too. "9" is a readable number that is too high. In each case the test should set securedLevel(4) and check that mnuOpt is shut at user level 2, carries the tag "3", and opens at user level 3. I will loop over those six values and attach the text to the first check's failure message. The old damaged-level test has to go, because its "11111" at level 1 now fails by design. I also want to check the Options window, which probably should refuse such values up front, and whatever shows an absent level there, since that may change too.

I will tidy the neighbouring tests while I'm here. TheFiveItemsAreTheSecuredFunctions only compares object names by position. EachItemIsOpenFromItsRequiredLevelUp can take the same name list, find each item with main.menuItem(name), and build its '1'/'0' string from that. This proves which five items are secured, in what order, and at which level each opens, all in one place, and the test no longer needs enabledItems(). KeysAreTheDocumentedNames only restates two key strings, so I will drop it.

The tests should pin down the following: the per-level table of which items are open, built by item name; the tags "0" and "3" on the first and last items; that levels below 1 mean no restriction; and that every damaged or too-high value ends up needing level 3, never more and never less.